In the Audio Unit build (QuiloAU), the "MIDI output" setting does nothing, because setEXTMDIOut is an empty stub. The plug-in's MIDI can only go to the host, so users whose host does not route Audio Unit MIDI onward cannot get it out to other apps or hardware. QuiloAU should publish its own virtual MIDI source per instance, and "MIDI output" should switch between "Host" and "Virtual output". Other deliverables stay as they are.

Today the header declares setEXTMDIOut as an inline no-op, with a comment saying there is nothing to switch outside QuiloAU, and the class keeps no record of any MIDI output of its own. The AU base class now offers initializeVirtualOutput(name) and setExternalMIDIOut(on), so the plug-in has to call them. I'll move setEXTMDIOut out of line and forward to setExternalMIDIOut only under QUILO_AU. I'll add a private makeVirtualOutput, called from the constructor, that names the source "Quilo n" from a process-wide atomic counter. It stores the result in a new virtualOutput flag, with hasVirtualOutput() exposed for the UI and for tests. When the parameter table gave kMidiOutput only the single value "Host", makeVirtualOutput widens it to two enum values with "Virtual output" as the second, but only if the output was actually made. If making it fails, the instance quietly stays on "Host".

The switch is never drawn, so nothing in the UI can set it back to "Virtual output". Restoring a state or resetting all controls would otherwise leave the parameter at "Host" and silently cut the output. That is why a separate restoreVirtualOutputSwitch sets the parameter to 1 from user input. I'll call it at the end of makeVirtualOutput in the constructor, in UnserializeState after restoring, and in resetAllControls. Forcing it from user input, rather than setting the value quietly, probably makes the usual parameter path also reach setEXTMDIOut, though that path still needs a look. Tests should pin down four things: non-AU builds keep a one-value parameter and hasVirtualOutput() false; successive instances get distinct names; after a state load or a reset the switch reads 1 whenever the output exists; and a failed output leaves "Host" as the only value.